The glyph cache keeps its own private routine for turning an in-memory picture into a keyed, managed texture. That routine duplicates what the texture module already does for every other picture. Two copies of the decode, key and lock-fill logic can drift apart, and the glyph copy reports no reason when it fails. Glyph textures should be built by the same shared picture-to-texture path the rest of the engine uses, and still come out at the glyph picture's own size with a single level and the fallback colour key.

Today getGlyph encodes the glyph into sPicture, then calls a file-local createTextureFromPicture. That helper bails out if there is no gD3DDevice. It decodes with imageDecode, applies the colour key, and creates a one-level A8R8G8B8 managed texture of the image's size. It copies rows through lockRect, and releases the texture if the lock fails. The texture module has a static createPictureTexture that does the same work plus resampling and mip levels, and it returns a PictureError. The duplication exists only because that function and its error enum are private to the texture module.

I'll move the PictureError enum and a declaration of createPictureTexture into the textures header, drop static from the definition, and include that header in the glyph cache. The local helper then goes away. With width and height 0, divisor 1 and levels 1, the shared function should produce the picture's own size with a single level, which is what the glyph path had. I could have kept a thin wrapper in the glyph file, but calling the shared function directly is simpler. The result comes back through an out pointer, so I set texture to nullptr first. That way a failure leaves it null, as the old helper did. I ignore the returned error, as before. Logging it could come later.

The glyph path passes a null device through the same way, since the shared function returns PICTURE_NOT_AVAILABLE. I should check that the shared function never leaves a partly built texture in *out on failure. A test should compare a glyph texture's size, level count and keyed texels before and after the change, and confirm that a failed decode leaves texture null.